The ASCII export dialog offers two formats today: CSV and custom text. Both are written in the Windows-1252 code page, with CRLF line ends and the current locale's decimal separator and date style. Such a file reads differently on every machine, and any unit character outside that code page turns into "?". I want a third format that spreadsheets and scripts can read the same way everywhere. It should be UTF-8 with LF line ends, a comma between fields, a decimal point, and ISO date-times. Its preview should show exactly what gets written.

Right now the dialog has two radio buttons, CsvCheck and CustomCheck, in the format group. Options() returns CsvExportOptions when CSV is checked and otherwise builds custom options from the delimiter, quote and extension controls. The preview joins the lines and passes them through AsWindows1252, so a character the code page cannot hold shows as "?", just as it does in the file. The only format signal connected is CsvCheck's toggled. With two buttons that is enough, because either choice flips CsvCheck.

The need is a locale-free format. Both existing formats depend on the user's locale and code page, so a file exported on a German machine and opened elsewhere gets misparsed. I'll add a third radio button in the same group, labelled "ISO / spreadsheet CSV (UTF-8)". Options() returns IsoExportOptions(header, datetime) for it. So the header and date/time checkboxes still apply, and the custom delimiter and quote settings are ignored. The custom group should be disabled while it is selected, the same way it is for CSV. The ISO options need to carry a flag so the preview can skip the Windows-1252 mapping, since UTF-8 holds every character. For the other two formats the mapping stays.

With three buttons, CsvCheck's toggled signal no longer covers every switch: going from custom to ISO never touches CsvCheck. I could connect all three buttons to a plain rebuild, but then every switch rebuilds twice, once for the button turning off and once for the one turning on. I'll connect all three and rebuild only when the argument is true. That gives one rebuild per switch, made with the new state already in place.

The save request has to change too. ISO output is a CSV file, so it should ask with "Export as CSV file", the CSV filter and the "csv" default extension, whatever ExtEdit holds. Getting that right probably means checking how the request is built today; it may key on CustomCheck rather than CsvCheck. There are edge cases in the export itself. Times have to be per-sample milliseconds that roll over midnight correctly. A comma or line break inside a user unit string has to be neutralised, since the ISO form has no quoting. Non-BMP characters and lone surrogates have to encode cleanly. Those belong to the text-export tests. The line count there should also count LF, not CRLF, so that it works for both forms.

For this dialog's tests, I'll check that the ISO button starts unchecked and has the right label. Selecting it should disable the custom group. The preview should show "time,pressure [bar]" followed by ISO-stamped rows with a decimal point. Turning off date/time should drop the time column. Using a unit with µ, Ω and € should show those characters whole in the preview, and clicking export should write exactly the preview's text plus a trailing LF, as UTF-8.

The saveRequest data needs a third choice, so the bool column becomes an int that picks which button to check. I'll add an "iso" row whose ExtEdit says "*.dat" to show the extension is ignored. Its expected bytes are lowercase header names, a UTF-8 degree sign, LF line ends and "0.000,72.5".